Turning a syndrome table entry into the bits it names as wrong is written out by hand in two places: the hard-decision codeword corrector and the soft decoder. The two copies could drift apart. I want one shared definition that both decoders use, with the same decoding behaviour as today.

Each entry in SyndromeTable() packs a count in the low four bits, a first bit position in bits 4..9 and a second in bits 10..15, where 63 means no position. CorrectCodeword extracts both positions and flips each one in the codeword unless it is 63. DecodeSoftCodeword does the same extraction and XORs the positions into its candidate error mask. The unpacking rule lives in both places. If the encoding ever changes, one copy could be fixed and the other missed.

I'll put a small inline helper next to the SyndromeTable declaration in the header. It returns the mask of named bits, and 0 when the entry names no bit. Both call sites then XOR it in. XORing one combined mask gives the same result as two separate flips, because 63 contributes nothing and the two named positions should be distinct. The limit checks on e & 15 stay where they are. Existing correction and soft-decode tests should still pass unchanged. A direct check on entries with zero, one and two positions would be cheap to add. Separately, I'm also moving the duplicated no-call input construction in two test files into a shared helper.